Every test, benchmark and tool that hands MIDI to the plug-in builds its own VstEvents block by hand. It reinterprets raw byte buffers or ad-hoc structs, copies pointer arrays and sizes the trailing variable array itself. These copies differ in how much room they reserve, and each one is easy to get wrong. I want one shared, correct way to build an event list that all of these places use.

In the realtime-safety test I build 64 VstMidiEvents into a vector with PluginInstance::midi. Then I collect their pointers in a second vector, size a byte buffer as sizeof(VstEvents) plus one pointer per event, reinterpret it as VstEvents, set numEvents and memcpy the pointers in. The allocation test, sendMidi, the benchmark, the snapshot tool and the soak program each do their own version. Some use fixed structs with a two-slot array, some pad to at least two pointers, some don't pad at all. The struct's trailing array is the reason for all this. The layout rules live in six places, and every call site has to reason about them again.

I'll use a small owning helper, VstEventList, together with a free makeMidiEvent in host/VstEventList.h. That replaces PluginInstance::midi and the local midiEvent copy. I want this rather than keeping PluginInstance::midi and sharing only the buffer code, because the benchmark and tools link the engine directly and not the test host. Here the list is reserved for 64 events and filled with add before the measured region, and I pass list.get() to effProcessEvents. Building must stay outside the AudioCall scope so the counters see only the plug-in's work. The helper has to keep its storage stable once it has been reserved, so that get() stays valid. The existing realtime and allocation tests should then pass unchanged in what they assert.